In SaveHubLine, the early-return line that checks whether a history line exists runs past the column limit the rest of the codebase keeps to. The same kind of overlong lines exist in other files. Wrap it so the source is consistent and passes the formatter cleanly.

When no column differs, SaveHubLine returns early with db::RowExists on cadhistorico keyed by codhistorico. Everything is on one line after the if, and that line runs well past the width the other code keeps to. Other files have the same kind of overflow, such as long QStringLiteral messages, long exec calls and constructor initialiser lists. So this is most likely a formatting pass across the project and not a change in behaviour.

The smallest fix is to keep the if without braces and move the return statement onto its own indented line. That is how the formatter breaks a too-long single-statement if. I could add braces or pull the table name into a local, but that goes beyond reflowing and would make this spot differ from the other wrapped sites. The logic stays the same, including the arguments and the order of the check before RunLineWork. Existing tests should pass untouched, and the useful check is that the formatter reports no changes afterwards.